When root saves or reads the settings screen's Config.ini, the file sits in a folder the group may write to, and the existing tests only cover a link planted once before the save. Nothing checks what happens when another account keeps swapping things while root works: Config.ini switched between its own world-writable file and a link to a root-only file, and the group folder holding it switched for a link to a root-only folder. Under that churn, no root-only content may end up in a file the other account can read, and nothing may be created in the root-only folder. A save may be refused instead. Separately, a Config.ini created fresh in the group's setgid folder has to be readable and writable by the group even when the account that first saved it runs with a restrictive umask. Temporary names now carry the machine's identity rather than its plain host name, and the tests that build those names need to follow.

Today `GuardaConfiguracion` writes Config.ini through a temporary beside the target and renames it into place. `DeRootNoSigueUnConfigIniPlantado` checks that root does not follow a link the attacker planted once, before the save starts. That covers a fixed layout. It says nothing about the window between root resolving the path and opening or renaming, which is where a concurrent swap matters. `LeeConfiguracion` has the same gap on the read side.

A one-shot helper like `PlantaEnlace` cannot reach that window, so I want an attacker that never stops. `AtacanteEnBucle` forks a child, drops to the attacker's group and uid through the same steps `PlantaEnlace` used, which I pull out into `ComoAtacante`, and runs a step in a tight loop. Its destructor kills the child and reaps it, so scoping it in a block ends the attack before any checks run. `CambiaPorEnlace` renames a folder aside, puts a link in its place, then removes the link and renames the folder back. I prefer this black-box pressure over adding test hooks inside the save code. Hooks would pin one interleaving and leave seams in production code, while a loop running for a fixed time hits many.

The step does three things. It writes its own file, chmods it 0777 and renames it over `etc/sub/Config.ini`. It then renames a link to the secret over the same path. Finally it swaps `etc/sub` for a link to `privado`. Meanwhile root alternates save and read for 1500 ms, counting attempts. An `ErrorEjecucion` from the save counts as a refusal, not a failure, because refusing when the attacker wins a turn is acceptable. Requiring more than 10 attempts keeps the test from passing by barely running.

Afterwards the test checks three things. The secret is still intact. `privado` still holds exactly one entry, so no temporary or settings file was created there. No regular, non-link file under `etc` contains "intacto", which is probably the secret's marker text. That last check covers both directions: a save that copies the secret's bytes into a temporary the attacker owns, and a read that pulls the secret in and writes it back into the world-writable file. Skipping symlinks matters because a surviving link to the secret would otherwise be read through and report a false hit. The test skips unless run as root, since it needs both root as the victim and nobody as the attacker.

The umask case is separate and needs no root. I make `etc` setgid, link Config.ini into it, set umask 077 around a save, then require group read and write on the new file. That pins down that the save sets the mode it wants on a new file rather than leaving it to the umask. It needs `<sys/stat.h>` for `umask` and `chmod`, plus `<chrono>`, `<fstream>` and `<iterator>` for the loop and the scan.

Elsewhere, `NombreEquipo` becomes `IdentidadEquipo`. It prefers the system's machine identity and falls back to the host name, dropping anything that is not a letter or digit, hyphens included, probably so the hyphen-separated temporary name parses cleanly. `ATravesDeUnEnlaceYConSuModo` builds its live and dead temporary names with it now. The same rename goes into the sweep test, and the listing test moves to `platform::Carpeta(...).Archivos`.